When a thumbnail run is killed after writing thumbnails but before writing the record, the next run leaves those thumbnails in the folder for good, because no record names them. The next run should sweep away such thumbnails of ours, but leave alone another's files that merely share the name form.

In Thumbnails::End, once m_recordUsable holds, the code formats m_new and writes the record if it differs from m_old or is missing from m_onDisk. Removal of stale thumbnails today probably goes only through the old record: a file that m_oldOwner names and the run no longer keeps. A run killed between writing thumbnails and writing its record leaves files that neither the old record nor the new one names, so they stay forever.

Before writing the record I want to go through m_files and remove each name that is not in kept, not in m_oldOwner, matches IsThumbnailFile for m_folderPath, and passes OursAt. The mark check keeps a foreign file that merely has the thumbnail name form. Names the old record owns are left to the existing logic. A test should drop record.txt, add a copy of a real thumbnail under a stray hash-style name, rerun, and check that the stray file is gone while real thumbnails survive.